The CAD renderer holds per-draw state that nothing uses: a point count, a pixel size and a view direction. The callback still computes and passes these in on every step. Separately, drawing one clipped element leaves the view's clipping plane and use flag changed, so later elements and repaints get clipped too. The renderer should carry only state it uses, and should leave the view as it found it.

Today `setup` copies the pixel size from the render callback and the view direction from the render object into `m_pixel_size` and `m_view_direction`. The callback computes `_num_points` in `initRenderObject` and pushes it through `setNumPoints` before every step. As far as I can tell none of these values is read by any drawing code. I still need to check the renderer subclasses before I drop the members, the setter, and the callback-side `getPixelSize` and `_num_points`. Keeping them only makes each step look as if it depends on them.

The clipping problem sits in `draw()`. It sets the plane and the use flag and enables clipping, but afterwards it only calls `disableClipping`. The view's own plane and use flag stay overwritten. I want a small scoped guard that saves the view's plane and flag, applies clipping only when the element allows it and clipping is active, and restores everything on exit. That also covers an early return from `drawInternal`. Tests should check that the flag and plane are back after a clipped draw.